The response header map has a numbering scheme for the server's own header names. It needs a compile-time table in the public header, a bitmask of which names are present, a static_assert on name order, and inline wrappers that look up each name's number wherever the map is called. Request headers have a similar inline fast path for known fields. This is a lot of machinery and public surface for a map that holds a handful of fields. I want the public header to be plain again, with every lookup done by name in the implementation. Wire order, output and storage of the server's own names must not change.

Today every public HeaderMap call (get, has, set, add, remove) is an inline wrapper. It calls header_names::fixed_index on the name and passes that number to a private *_at function. With a number, range() first checks fixed_present_, then walks fields_ for a matching fixed_id. insert_point orders two fixed fields by number and everything else by name. make_field canonicalizes an unknown spelling and then looks it up again. If the spelling turns out to be one of the fixed names, it gives the bytes back and stores the field as fixed. remove_at clears the bit, and write_to builds a bitmask of withheld fixed names. The kFixed table and fixed_index live in the public header, with a static_assert limiting the table to 32 names for the bitmask and another asserting name order.

The problem is not correctness. It is cost and reach: the whole scheme is visible to every includer, and fixed_present_ has to be kept in step in clear, copy_entries_from and remove. The comment on range() already says the point: a reply has few names, and a scan that only compares names of equal length is cheap. Numbering buys little over that scan.

My plan is to make get, has, set, add and remove ordinary out-of-line members that take the name. range() always scans by length and then same_name. insert_point compares name_of strings only. Because kFixed was asserted to be in name order, sorting by name gives the same wire order the numbers did. The table moves into an anonymous namespace as a private fixed_name() that returns the static string when the name is spelled exactly. make_field keeps three cases. Another value of a stored name shares that field's name, and name_len is now taken from the stored field; range() already ensures the lengths are equal. An exact fixed name points at static storage with no copy. Anything else is canonicalized into bytes_. fixed_id and fixed_present_ go away, along with their upkeep in clear, copy_entries_from and remove, and write_to just checks each name against withheld.

One edge case changes. A fixed name in another spelling, such as a lower-case "content-type", now keeps its canonicalized copy in bytes_ instead of being moved to the static string. It compares, sorts and goes on the wire just the same, so only a few bytes differ. remove() no longer returns early on an absent name, and erasing an empty range is harmless. A withheld name is still matched exactly against the stored canonical name, as it was for non-fixed names before.

RequestHeaders::get(KnownField) loses its inline absent-field shortcut in the same spirit. The out-of-line get now handles KnownField::none itself and does the rest as get_known did. I still need to check that it handles added_ and the no-cache case correctly when first_ is zero. I also need to search the project for other users of header_names or the *_at functions, and drop the <iterator> include once std::size is gone from the header.

Tests should pin down several things. Mixed fixed and custom names must come out on the wire in name order. A non-canonical spelling of a fixed name must be found by its canonical spelling and written canonically. add on an existing fixed name must keep the values together and in order. set must replace all values. remove on an absent name must do nothing. Withheld names must be left out. clear and copy_entries_from must leave a map that still finds everything. Finally, get(KnownField) must give the same answers for absent fields, added fields and the no-cache override.